When an alarm tied to a calendar event is moved to a new time and written back to the event, the event should keep its original length. Right now its end does not reliably follow the start. This holds for every way a calendar file can say when an event ends: floating times, an end in the start's zone, an end in another zone, an end in UTC, or a duration in place of an end. If the length is lost, an hour-long meeting moved by the user no longer lasts an hour in other calendar apps that read the file.

Writing a changed alarm record back to its event goes through applyRecord. It takes the event component, the record and a reference "now", and sets the event's start to the record's due time in local time. The end is probably not handled the same way in every case. If it is left as it was, or set in the start's zone without regard to where it came from, the event's length changes. The risk is highest when DTEND carries a TZID other than DTSTART's, when DTEND is in UTC, or when the event uses DURATION and has no DTEND at all. An event running from 09:00 New York to 00:00 Tokyo the next day, or to 15:00Z, lasts one hour, and a naive wall-clock subtraction across those zones gets that wrong.

The fix I want is to measure the event's length before touching the start. I compute it as a real elapsed interval, either by converting both ends to absolute time or by reading the duration if one is given. Then I set the new end to the new start plus that interval. Shifting the end by the same wall-clock offset as the start would break across zones and DST, so I won't do that. For a DURATION event I have to make sure the result still reads back as start plus length, whether I keep DURATION or write DTEND. Floating times need care so no zone gets attached to them.

The test builds one event per form through parse, wrap and firstEvent. All five variants last one hour. It applies the record for 08:30 on 20 January 2027, with the key 08/30/20/01/2027 and the value NCall, against a "now" of 1 January 2027 at 10:00. It then checks that icalcomponent_get_dtstart and icalcomponent_get_dtend, both read through localTime, give 08:30 and 09:30 on that date. Checking through localTime means the test asks about the real length and not about how the zone is written in the file.